Today a POP3 retrieval can only write the mail's reply to a file at a given path, and a failed retrieval always deletes that file. Callers such as the download store need the reply handled another way, for example decoded on the fly, and need to decide for themselves what a failed retrieval leaves behind. The existing path-based retrieval must keep working as it does now.

Right now Retrieve(path, ...) opens the file itself under the session lock. On a retry attempt after the first it truncates the file, and it hands the raw FILE* to Transfer. At the end it fcloses the file and removes the partial file when anything failed. That ties every caller to "one raw reply on disk". The store side then probably re-reads that file to extract and hash the attachment. I want Transfer and the retry loop to write into an abstract RetrieveSink with Restart and Write. Then a second Retrieve overload can take the sink directly. The path overload becomes a thin wrapper around a FileSink: open the file, call the sink overload, close it, and discard and remove the partial file on failure.

Opening the file now happens before the lock and before BeginOperation. A failed open just returns -1, so the abort event is never installed. Restart is called on every attempt, including the first. For FileSink that truncates an empty file, which is harmless. A sink refusing a write surfaces as kSinkFailed and maps to -1. Tests should cover the retry truncation, a failing fclose turning success into -1, and that no partial file survives.